Calling the library's thread pool stop at an end point constructs the pool when nothing had used it yet. This happens at a node's Term, a preview window's close, or the loader's stop. Building it there is wasted work. When memory is short, construction ends the process. Stopping a pool that was never used should build nothing.

Today every end path calls globalThreadPool().stop(). globalThreadPool() holds a function-local static CThreadPool, so the first call constructs it. This affects clearState, termStateless, closePreviewWindow and stopLoaderPool. After a run that never needed the pool, these calls build a pool only to stop it. An existing test shows that construction without memory is fatal, so an innocent Term can kill the process. I add stopGlobalThreadPool(). It checks an atomic flag that globalThreadPool() sets and stops the pool only if the flag is set. The flag is stored with release after the static's construction. I don't move the static to a namespace-scope pointer because the lazy static keeps the existing lifetime and unload order. The flag is set whenever the pool is used, so a pool already in use is still stopped. All four end paths switch to the new call.

The test needs a separate process. The tests' main has already made the pool in this program, so an in-process check would prove nothing. I run a probe executable (VLX_POOL_STOP_PROBE) through runCommand. The test expects exit status 0 and empty output, so nothing fatal is written. The probe's own build setup and the runCommand helper still need to be added or checked.